The simulated hub can reject requests, go silent right away or be unplugged. It cannot garble what it sends back, so the host's frame parsing and resynchronisation are never exercised against noise, lost bytes, duplicated frames or truncated answers. It also cannot go quiet partway through a longer run. I want control commands that damage answers on the wire and delay a silence by a number of requests. "clearFaults" should reset these too, and "status" should report how many frames have been damaged.

The header comment is the reference for the JSON control commands. Today "silence" takes only "ms" and goes quiet at once, "clearFaults" is documented with no further effect, and "status" lists plugged, firmwareListing, silent, verify, activePreset, probeBytes and serial. I am adding SimHub::goSilentAfter plus a per-request countdown in receive, and SimWireDamage with insert, drop, double and cut kinds, driven by damageNextAnswer (optional opcode, skip) and damageEveryAnswer. The comment has to describe all of this. "silence" gains "after". A new "damage" command takes "kind", hex "bytes", "at", "count", "opcode", "every" and "skip". "clearFaults" is now documented as also dropping a pending silence and any queued or periodic damage. It does not cut short a silence already under way, so I describe it as clearing "a silence still to come". "status" gains "damaged".

I put the damage on the framed bytes rather than in the answer logic, because the host's framing layer is the thing under test. Edge cases matter here. A "drop" with "at" past the end does nothing. A "cut" longer than the frame leaves it whole. The countdown only runs for requests that pass the plugged check. The command parser that maps these JSON fields onto the new calls still needs a look. Tests should check each damage kind's resulting bytes, opcode filtering, skip, every-n-th damage, the delayed silence, clearFaults resetting damage and the countdown, and the damaged count.